Pressing Start today asks the instrument for a melt run straight away, with no check beforehand. The user should first see a start check for the run and be able to back out. Melting should be requested only when the check is confirmed, so that no run begins unchecked.

At the moment actionStart calls requestRunState(MpaState::Melting, OperateFlag) directly. That only confirms the operate right and then asks the device for the state. A comment next to that connection already says it stands in until the start check exists. I am adding a startRun slot on MainWindow and connecting actionStart to it. It checks OperateFlag the same way requestRunState does and returns quietly when the flag is missing. If the flag is set, it opens a modal CheckStartDialog built with m_device and this as parent, and it calls requestState(Melting) only when exec() returns Accepted.

I am not folding the dialog into requestRunState, because Heat, Halt and Oven Off share that function and none of them should ask. Halt in particular needs no right and must never be held up. The dialog lives on the stack, so it goes away when the slot returns. It probably also needs to be added to the build.

A test should cover three cases. Without the operate right, Start shows no dialog. If the dialog is rejected, no Melting request goes out. If it is accepted, exactly one Melting request goes out.